When the program runs under a file-size limit (`ulimit -f`), a write past that limit ends the whole program. A catalogue import into the local database is one such write. Such a write should fail and be reported the way a write to a full disk is, and the program should keep running.

Today `RunMainWindow` builds the `QApplication` with SIGXFSZ at whatever disposition it inherited. By default that signal ends the process, so a write past RLIMIT_FSIZE kills the program. The writers never get the EFBIG they would otherwise see and report. The safe-file writer is getting a scoped guard that ignores SIGXFSZ around its own writes. Other writers in the program, the local database during a catalogue import among them, may not hold that guard. So I ignore SIGXFSZ once, at the top of `RunMainWindow`, before Qt starts and before any thread exists. Every write in the process then sees EFBIG, which those writers already treat as a full disk.

The scoped guard restores "the disposition found before" when the last one ends. Since that will now be SIG_IGN, the guard leaves the setting alone inside the app. Outside the app it still matters, for example in the library's hosts. The test helper `WithFileSizeLimit` now sets SIG_DFL, as a `ulimit -f` shell leaves a program, and reports `EndedBySignal`. A test should check that an over-limit save or import under that setup returns an error instead of ending the child.